When the splitter next to the question list is dragged, the list is cleared and refilled so that every item's wrapped height is measured again at the new width. With thousands of questions this freezes the window while everything is rebuilt, and it churns the list's contents. The list should instead take on the new width smoothly. Items in view get correct heights at once, the rest catch up in the background, and the selection and the question shown stay put. Items added or removed while this catch-up runs must not be missed.

Today spl1Moved remembers the current row, calls clear() and FillQuestionList(), then restores the row. Every item is rebuilt and measured in one go, which is what makes a list of thousands sluggish. QuestionList already measures an item in rowsInserted, and the waiting-items path measures rows when the list is shown. So the measuring machinery exists. What is missing is a way to redo it for existing items without recreating them. I will add remeasureAll. It measures the rows between indexAt at the top and bottom of the viewport right away, falling back to the last row when the bottom hits nothing. It then walks the whole list from row 0 in slices on a zero-interval QTimer, each slice capped at a few milliseconds by QElapsedTimer. Until its turn, an item keeps its old height.

Each slice needs to skip rows it has already done, so every item records the wrap width it was measured at in a new MeasuredWidthRole. Both measure and measureWaitingItems set it. Writing that role must not look like a content change to the view, so the write happens under a QSignalBlocker on the model. The measuring loops run under one too, followed by scheduleDelayedItemsLayout. A plain row cursor breaks when rows are inserted or removed mid-run. Rather than shift the cursor by the affected range, I reset it to 0 in rowsInserted and in rowsAboutToBeRemoved while a run is active. Rows already measured at the current width are passed over cheaply, so the rescan costs little.

The test should cover several things with 3000 long items:
- After widening, item 0 has the new, smaller height at once, while item 2999 still has the old one.
- After one processEvents pass, deleting row 1 and inserting at row 0 still ends with every row at the wide height.
- The layout is updated, so item 2's top sits at twice the wide height.